The catalogue-writer benchmark compares the writers only by wall-clock medians. On a busy machine those numbers move with whatever else is running, so the json/text ratio we rely on to judge the JSON writer is noisy and hard to trust. We want the benchmark to also report a load-independent measure for the text and JSON writers, with its own json/text ratio. The text writer's timing should also reflect how a real run opens its output file, as the other writers already do, so the comparison is fair.

Right now `Measure` runs each wanted format `runs` times, interleaved, and `Seconds` wraps each write in a `steady_clock` stopwatch. The medians of those wall times become the printed ratios, including json/text. Interleaving spreads a slow moment across every format, but it does not remove it. When the machine is loaded, each write can be preempted for a different length of time, and the ratio wanders.

The writers run on the benchmark's own thread, so the process's CPU time is a better measure of the work they do. Anything else the machine is doing does not show up in it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives user plus system time for the process, so I'll read it before and after the write, next to the wall clock. That needs `<ctime>`. I'd rather keep wall time as the return value of `Seconds` than replace it. The existing wall medians and ratios stay as they are, and CPU time becomes an extra output: an optional `std::vector<double>*` that defaults to null. Every other caller stays untouched. I only pass a vector for text and JSON, since the json/text ratio is the one in question. I could have made `Seconds` return a pair, but that would touch every call site for formats I'm not reporting on.

Process CPU time counts every thread, so if a writer ever spawns helpers, the figure would include them. That is still the cost of the write. The system part includes file I/O syscalls, which is also fair to count. I record the CPU sample only after `write()` succeeds. On failure the function exits anyway. The CPU delta is taken inside the wall interval, so the two measurements line up.

The text writer currently opens its sink with `CreateTruncate`. The comment on the new call says the other writers open their own files as a run does. To compare like with like, the text path should open with `OpenMode::Replace`, the mode a real run uses. Otherwise the open strategy skews the text baseline that every ratio divides by. It is worth checking what `Replace` costs relative to `CreateTruncate`, probably a temp file and a rename. That cost now lands in text's numbers, and the wall ratios may shift a little.

For the new output line, I print the CPU medians of text and JSON and their ratio, right after the existing wall-time ratio line. One edge case: `only` can restrict the run to a single format. Then `tCpu` or `jCpu` is empty, and `Median` on an empty vector needs a look. The existing wall medians `mt` and `mj` already face the same situation, so I'll follow whatever `Median` does there rather than add a special case.

To check the change, I'd run the benchmark under artificial load and confirm that the CPU ratio stays steadier across passes than the wall ratio. I'd also confirm that the CPU figures never exceed wall time by much for these single-threaded writers, and that the `only` filter for a single format still runs and prints.